Only one copy of the program may run at a time, and today that lock is shared by every copy under a user, whatever data folder it points at. Headless test runs that each use their own temporary user folder therefore block one another. Copies with separate user data folders should run side by side. Copies that share a folder should still be limited to one. The frame-number wrap rule should also be usable on its own, without touching global state.

Right now Run builds TSingleInstance from a fixed channel name. Any second process, including one with a different XDG_DATA_HOME, sees the channel as taken. It calls NotifyOwner and returns 0 without doing anything. What one copy really needs to own is the user data folder, because the profiles live there. So I'll derive the channel name from UserDataFolder(). I'll hash the folder with FNV-1a, format it as eight hex digits, and append that to the old prefix. This keeps the name short and free of path characters, which a raw path would not be. I'll expose this as InstanceChannelName() in the header so tests can check it. Two different folders could in theory give the same hash. That only means they would share one lock, which is acceptable.

I'll also move AdvanceFrameNumber's wrap into a pure NextFrameNumber(uint32_t). From 0xFFFFFFFE it goes to 0, and values at or above that bound also go to 0. The all-ones value is never produced. Tests should check that the wrap happens at 0xFFFFFFFE and that ordinary values step by one. They should also check that the channel name is the same for one folder and different for another. Finally, the second-copy test with a shared folder should still see the second run leave at once without touching anything.